Filling a list with random songs can run forever when the library has nothing more to give. This happens when every song drawn is already listed, filtered out or loses its chance roll. The fill should give up on its own and tell the user why it stopped, rather than hang until they abort it.

Today pickRandomSongs loops while added is below target. It counts a song only when pickRandomSong returns true, then refreshes the list, pumps events and checks f->abortRandomSelection. Nothing else ends the loop. If the library is small, heavily filtered or mostly listed already, every draw is refused, added never grows, and the only way out is the abort button. I count consecutive refusals and reset the count whenever a song is added. Once the count reaches a fixed limit, I log and break. A run of refusals separates "exhausted" from "unlucky" better than a total attempt cap would, because a large fill with many legitimate refusals still completes. I put the limit (kMaxRefusedPicks, 500) and its message (fillExhaustedText) beside the other list-view rules, so the number and text stay in one place.

The closing status line should say the fill stopped early rather than "Done choosing random songs". I choose that text from the same counter after the loop. An abort and exhaustion can both be true on the same pass. The abort check runs first, so its debug log and break come first, but if the counter is already at the limit the status still shows the exhausted text. A test should pin down three things. A library where every pick is refused ends after exactly the limit of draws and shows that text. A refusal streak that is broken by a success resets the count. A fill that completes normally still reports done.